When a re-login succeeds but the server now streams pictures larger than the client's picture buffers can hold, the re-login thread writes a trace line and treats the attempt as failed. It then keeps looping and retrying, and the user is never told why the picture does not come back. The wanted behaviour is that an oversized stream after re-login ends the session: the main window closes, and start-up explains that the picture is too large, giving its size, before it opens the login window again. A stream that does not fit should not be retried forever.

Today AttemptLogin returns a bool. It returns false when the login or stream exchange fails or is stopped, and also when StreamSizeFits rejects the width and height picked by m_byVideoFormat. In both cases ReLoginThread's loop sees "not logged in" and tries again. That is wrong for the size case. The server accepted the login and will send the same oversized stream on every retry, so the loop can never succeed and the user sees nothing but the re-login texts.

I'll turn the result into a three-way enum: logged in, failed, and picture too large. ReLoginThread then returns on the third value, the same way it returns on a stop request, instead of looping. In the size branch, AttemptLogin posts WM_PICTURETOOLARGE to m_hWndMainDialog with the width and height as the two parameters, so the GUI side can close the window and report the size. A bool plus a separate flag would also work, but an enum keeps the caller's branches explicit. The message handler and start-up's handling of it still need checking. That includes making sure the window is torn down cleanly while other threads hold references to it. The end-to-end test helper now uses a QPointer for that reason. The compose thread gets a matching refusal path for oversized frames during streaming, and it reports through pictureTooLarge only once.

Edge cases: a stop requested during the attempt still wins, since stop is checked first. The trace line stays. Width and height are both 16-bit values here, so they fit the message parameters directly. A test should drive a re-login whose stream reply announces a size that does not fit. It should check that the message is posted once with that size, that the thread exits without retrying, and that ApplyReply is not reached.